Several places format numbers as upper-case hexadecimal, each with its own helper, and they differ in detail. This includes the GUI window operations, the Intel HEX parser, the USB trace log and register labels. I want all of them to produce the same zero-padded upper-case digits from one shared routine, so output stays consistent and there is one place to maintain.

In the window operations file, hexEntry builds its text with QStringLiteral("%1").arg(value, digits, 16, QChar('0')).toUpper(). writeChannelRegister does not use it and writes QString::number(code, 16).toUpper() into the text box instead. Elsewhere there are more copies: a to_chars-based hexText in the Intel HEX parser, and a digit-by-digit hexDigits(uint32_t) without padding alongside NumberToHex. The trace code also has its own decimal helper. I am moving to a single hexDigits(value, digits) in a shared header. hexEntry becomes a thin wrapper around it, returning QString::fromStdString(hexDigits(value, digits)). Its digits parameter defaults to 1, so writeChannelRegister can call hexEntry(code) and get the unpadded form it produces today.

For minimum digits of 1, the result needs to match the old unpadded output exactly, and zero still has to come out as "0". Values longer than the requested width must not be truncated. A test should pin hexDigits for 0, for 0xABCDEF at widths 1 and 8, and for a value wider than its width. The trace messages now spell out "0x" explicitly, so their expected text probably needs checking.